Several test files each build their own copy of the expected full screen for a page or a fixed response. Each copy pads the rows to the screen height in its own way. These copies should come from one shared place so the tests agree on what a page looks like and don't drift apart.

In this test file, `page` takes rows and resizes them to `screen::rows` with empty strings. `response_page` slices a `FixedResponse`'s `page` up to `row_count()` and passes that to `page`. The whole-game test has near-identical local helpers that join the rows with `lines`. The responses test builds the same screen a third way, by filling a blank vector row by row. That is three versions of one idea, and a change to how a page fills the screen would have to be made in each.

I am moving both helpers into the shared expected-pages header as `page_screen` and `response_screen`. They return row vectors, because that is the most general form. Here `page` and `response_page` become thin wrappers that put the vector into `Expected`. The other tests call `lines(...)` on it where they compare text. `response_screen` takes the response itself rather than an entry number, because callers index differently (`entry - 1`, `[10]`, a loop variable). Existing tests should still pass unchanged, since the expected screens they build stay the same.